The app icon for the tray and the window is still decoded from PNG files in the resources when it is first drawn. Qt's own reader is used with no plugin probing, but a picture decoder still has to run at start-up. For a hidden start that only shows the tray icon, this is work and code we would rather not touch. It also leaves a failure path where an icon cannot be read and only a warning is logged. I want the icon's sizes built into the program as ready-to-use pixels, still made lazily per size, and with the same sizes as before.

Today `PngSizesEngine` keeps a fixed `sizes` array of 16, 22, 24, 32, 48 and 64. When a pixmap is first asked for, it opens `:/icon/showbell-N.png` with a `QImageReader`. The format is named as "png" and auto-detection is off, so no image plugins are probed. The decoded image is cached in `m_read`. A file that fails to decode is marked in `m_unreadable` and logged through `lcApp`. This is already lean, but every first draw still runs the PNG decoder and inflates compressed data. It also carries an error path that only exists because decoding can fail.

The sizes are already rendered at build time, so the build can write them out as raw pixels instead of PNG files. I plan a generated header, `IconPixels.h`, that exposes `iconPictures()`: a span of `IconPicture` entries, each with a `side` and an `rgba` pointer. The engine then only has to wrap the bytes in a `QImage` and turn that into a `QPixmap`. No decoder runs and nothing can fail to read, so `m_unreadable`, the warning and the `Log.h` include can all go. I am keeping the lazy, per-size behaviour, because the point of the engine is that a hidden start pays for only the one size the tray draws.

One alternative is to keep the `sizes` array here beside the generated data. That would give two lists to keep in step. Instead, `availableSizes` and `fitting` both read sides from `iconPictures()`, so the header is the single source. For the same reason I am replacing the fixed arrays with a `std::map<int, QPixmap>` keyed by side, which needs no count known in this file. `fitting` becomes a `find_if` for the first side at least as large as wanted, falling back to `back()`. That keeps the old "smallest that fits, else the largest" rule.

This shifts some duties onto the generator. The entries must be sorted by ascending side, or `fitting` picks wrongly, and the list must not be empty, or `back()` is undefined. The bytes must be RGBA8888 and already premultiplied, because I construct the image as `Format_RGBA8888_Premultiplied` with a stride of `side * 4`. Non-premultiplied data would show bright fringes on soft edges. The `QImage` only borrows the pointer, but the data is static and `QPixmap::fromImage` takes its own copy, so there is no lifetime issue. I also need to check that `<span>` reaches this file, probably through the generated header.

Other pieces have to follow. The public header comment has to stop promising a PNG read and say the icon is compiled in as pixels. The build step that renders the sizes has to emit the header instead of, or as well as, the PNGs. The PNG entries in the resource file probably become unused and can be dropped. The engine `key()` changes name along with the class, which is harmless since nothing should persist it.

A test should check the following:
- `AppIcon::icon().availableSizes()` lists exactly the generated sides in order.
- `actualSize` for a request between two sides returns the requested size, and a request above the largest returns the largest.
- Each size yields a non-null pixmap of the right dimensions.
- A sampled pixel matches the expected premultiplied colour, so a format or stride mistake shows up at once.